Protocols saved by an earlier build can hold stage values no one can type today, such as a treadmill speed of 1e308 km/h, a huge incline, or a workload of any sign. That editor stored whatever number was entered. When a test runs on such a protocol, the stage METs and oxygen uptake can become infinite or not a number. The resulting study then holds values its readers refuse, so it may not reopen or back up. Such a protocol should still start and run. The study it leaves should open, show finite METs and back up. The stored stage values must stay exactly as they were, both in the protocol library and in the study.

Today `TErgoManager::getStageMETs` takes a stage's parameters straight from the protocol. On a treadmill, speed in km/h becomes metres per minute, incline becomes a fraction, and both go into the ACSM walking or running equation. A speed of 1e308 multiplied by 1000 overflows to infinity. On a level stage the `0.9 * s * g` term becomes infinity times zero, which is NaN. On an ergometer the workload is divided by the weight, and the only guard is `weight > 0.0`. Huge workloads, or a weight like "1e-310", still produce quotients beyond any number. Those values end up in METS_PER_STAGE, METS_TREND, MAX_METS and MAX_VO2.

The stage editor now has limits: `kLargestTypedSpeed`, `kLargestTypedIncline` and `kLargestTypedWorkload`. But protocols written before those limits existed are still in people's libraries. I see three places to deal with them. I could reject them when loading, but that would turn a library the operator has used for years into a "damaged" one. I could clamp them on load, but that silently rewrites what the operator stored, and it would change the library bytes the next time it is saved. Or I can leave the protocol alone and clamp only inside the arithmetic. I choose the last. No treadmill or ergometer runs beyond the largest value an entry accepts, so working out METs "as at the largest" loses nothing real. The validation comment in the protocol reader, and the comment next to the limits, should be updated to say that any finite value is accepted and kept as stored.

The clamp has to use the largest value in whatever unit is largest in default units. Speed is therefore 99.9 mph converted to km/h, workload is 9999.9 watts, and incline is a plain percentage. The sign is kept, so -1e308 becomes the negative largest rather than zero or the positive bound. For weight, I'll require at least `bodymeasures::kMinWeightKg` instead of anything positive. A weight lighter than any person then gives 0 METs, the same as a missing weight. That needs BodyMeasures reachable from the engine, which probably means moving it there and updating the includes in the form and report code that use it.

The edge cases are the level stage (inf·0), both incline signs, speed and incline both at the largest double, and values just past what can be typed (100 %, 100 km/h, 10000 W). These must behave sensibly, neither being refused nor producing results that are not finite. At the engine level, the unit test should pin the METs of a 99.9 mph, 99.9 % stage to the exact formula value. It should also pin weights of "1" to a real value, and weights of "0.5" and "1e-310" to 0.

End to end, I'll add a StudyRoads test that writes the PROTOCOLS table with the program's own writer for each case. It then starts the application and checks that nothing is reported damaged. It creates a study on that protocol with a short demo session, then reopens the study from its files. It checks that every per-stage MET, every trend point, MAX_METS and MAX_VO2 is finite. It checks that stage 1 still holds exactly the stored speed, incline or workload. It then archives the study, expecting no exception, and compares the table's bytes to confirm the library was not rewritten.

Each case runs in its own lambda under `SCOPED_TRACE`. A fatal assertion in one case then ends only that case, and the remaining cases still run. Between cases I reset the window so each start installs a fresh database.